The MIDI port layer mixes naming styles. Calls such as opening, closing, checking whether a port is open, selecting a device, sending a short message, and the device watcher's change signal and connected queries all use capitalised names. They sit next to Qt code that uses lower camel case. The settings, number-text and test helpers have the same mix. This makes call sites inconsistent and harder to read and search. I want these calls to follow the Qt convention throughout, with no change in behaviour. Opening by name, following devices as they come and go, and sending notes must keep working exactly as now.

Today MIDIUtilities attaches to a MidiPorts window by connecting to DeviceWatch::Changed, using the pointer-to-member connect. It picks devices through a local selectByName that calls SetDeviceID with the result of FindDevice under the LastWins rule, falling back to DefaultDevice. It then calls Open, Close and IsOpen on the port. follow() takes a pointer to a DeviceWatch member, OutputConnected or InputConnected. It reopens the port when the product name differs from what was opened, when the port is not open, or when that query returns false. The note and program-change helpers go through SendShort.

None of this is broken. The problem is only that these names are capitalised while the surrounding Qt API is lower camel case. So I am renaming them in the declarations and every caller rather than adding lower-case aliases. Aliases would leave two spellings of the same operation and would not settle which one new code should use.

The scope is the port base class and the other pieces the callers touch. On the base class that means setDeviceID, isOpen, open, close and productNames. Then sendShort on the output port, and the DeviceWatch signal and its outputConnected and inputConnected queries. Beyond that it covers the settings and number helpers, such as readSection, readInt16, writeNumber, validChannel, readPauseAfterPatch and applyTiming. It also reaches the output timing setters and the in-memory test world and backend accessors. I am leaving DeviceID, ProductName, FindDevice, DefaultDevice and DeviceCount on the port as they are for now. The MIDIUtilities entry points like OpenMidiOut and PlayNoteOn also stay unchanged. That keeps this step limited to the names listed above.

The risky spots are where a missed rename would not show up as an ordinary call error. open and close are pure virtual. A derived input or output port that still defines Open would leave the class abstract, so every subclass needs its override renamed too. The signal connection and the member pointers passed to follow are checked by the compiler because they use the typed form. Any string-based SIGNAL/SLOT connection elsewhere would only fail at run time, so that still needs a look. Every emit of the changed signal in the device watcher has to move as well. The logic in follow must stay exactly as it is: the same three conditions, and Opened updated only after a reopen. The settings loader keeps FirstWins while the utilities keep LastWins.

No new test is needed, because no behaviour changes. The existing port tests should be updated to the new names and keep passing unchanged in substance. They cover opening the default output by name, first and last of twin devices, and the not-found fallback. They also check the backend log entry on open and isOpen after opening an input. They pin that findDevice leaves the selection alone and that following devices that come and go reopens the right port. Those cases together pin down that the renaming altered nothing observable.